When asked to make a directory, DirectoryBounded with make set also makes directories for a name whose ".." follows a missing part, such as "gone/../elsewhere". The kernel's own lookup of such a name fails, so it names nothing. Making it leaves stray directories ("gone", and the directory reached after the "..") that nobody asked for. Such a name should instead report no directory and make nothing.

Today WalkDir builds the canonical form with BlCanonicalWalk. If that form is not an existing directory and the mode is BL_LOOKUP_MAKE_DIR, it calls MakeDirs on it. The canonical walk resolves ".." where it can, and it seems to leave one in place only after a part that is missing or is not a directory. Making parent by parent then creates the missing part and steps back out of it, so a directory appears in a place the name never reached. My fix is to skip MakeDirs when a ".." part is left in the canonical form. is_dir then comes out false, so the caller gets 0. I could instead pre-check each part with stat, but the canonical form already carries the answer. The check has to be async-signal-safe because it runs in the bounded child. It must match only whole ".." parts, not names like "a..b" or "..x".

The header comment needs the new case. The test should check four names. "new/deep" is made with its parents. "gone/../elsewhere" and "gone/deeper/../../elsewhere" return 0 and leave neither "gone" nor "elsewhere". A ".." over a real directory, as in "sub/../made", still makes "made".